The drive selection dialog source is out of line with the project's formatting rules, so running the formatter over it produces a noisy diff unrelated to any real work. The trouble is in the single-statement member function bodies, which sit on one line, and in the initializer of the button handler table, which uses a hanging indent. The file should look exactly as the project's formatter emits it under the current configuration. Reviews of later changes to this dialog should then show only meaningful edits. Behaviour must not change at all.

The dialog's constructor builds a table of member-function pointers, `handlers`, sized `kButtonCount`. The first entry is nullptr and the rest point to `BitBtn2Click` through `BitBtn8Click`. The constructor then connects each button's clicked signal to a lambda that captures the handler. Further down, `reject` calls `done(2)`, `FormShow` calls `FillDriveButtons`, and each `BitBtnNClick` forwards to `ChooseElement` with an index from 1 to 7. Several of these bodies are written on one line. The handler table's initializer breaks after the opening brace with a fixed four-space continuation indent. That layout doesn't match what the formatter now produces, so it keeps rewriting these spots.

The cause is most likely a formatter setting that forbids short functions on a single line, together with a rule that lines up braced-list elements after the opening brace. The tempting shortcut is to hand-edit only the places a reviewer happens to notice, or to wrap these regions in formatter-off markers. Both options leave the file drifting away from the tool, so I'd rather re-run the formatter on the whole file and accept its output as is. That expands every one-line body into a three-line block. It also puts `nullptr` on the same line as the opening brace and aligns the remaining pointers under it. Nothing else in the file should move, because the other code already conforms.

This is purely a whitespace change, and it has edge cases to check. The order of the handler table has to stay exactly the same, because index i is matched with `buttons_[i]`, and a nullptr in slot 0 means the first button gets no specific handler. The index passed to `ChooseElement` in each click handler must also stay the same. I'll compare the token streams before and after to confirm that only whitespace differs. Other sources in the dialog layer probably carry the same one-line bodies and may need the same pass, but I'll check that separately rather than assume it. The formatter configuration file itself probably shouldn't change, since the aim is to match it, not to tune it.

No new behaviour needs a test. The useful safeguard is a format check in the build or in CI that runs the formatter in dry-run mode on this file and fails on any diff. Beyond that, the existing behaviour for the dialog should still pass. Clicking the button for element n copies `ready_drives[n]` into slot 0, and closing the dialog yields result code 2.